Parsing a formula ends with two bare true/false arguments that are hard to read and easy to swap. Callers, including this test helper's Reduced and ValueAt, should say by name what they want compiled, and a plain parse should need no extra arguments.

Right now Reduced calls TSymbolicPartials::ParseNewText with false, false just to read uReduced. ValueAt passes true, false so that block 0 exists for EvaluateFF(0, 0, 0, args). At the call site nothing tells a reader which flag is the value block and which is the partials. The TFormulaCompiler calls elsewhere also pass a pair of bools, and there the true sits in the other slot, so mixing them up is an easy mistake. I'm replacing the pair with a small options aggregate with named members that default to false, and making it a defaulted last parameter. Designated initializers such as {.compile = true} then read plainly, and a parse-only call just drops the argument. An enum of bit flags would also work, but it is noisier for two switches.

Reduced becomes a three-argument call. ValueAt asks only for compile, because it never touches derivative blocks. Every other caller moves to the new form as well: the engine, jet, evaluator, function-value and fuzz code, plus the checked-call test that needs both blocks. The existing expectations should keep holding, with the same reduced text and the same values at (u, v). That shows the mapping from the old flags is faithful.